Response head lines only end at CR LF today, so a field after a bare LF is folded into the previous value. curl and Python's http.client treat that field as its own line. The client should split head lines the same way, so that body framing and connection reuse match those peers.

Today `ReadLine` scans for LF and ends a line only when the byte before it, tracked in `previous`, is CR. A bare LF stays inside the line. So "X-A: a\nTransfer-Encoding: chunked" becomes one field, and the client frames the body by Content-Length while curl and http.client frame it as chunked. The fix is to end a line at any LF and to drop a CR only when it sits just before that LF. RFC 9112 section 2.2 allows this.

I read that CR from the buffer instead of keeping `previous`. The check `scan > readPos_` stops me looking before the line's start. That probably still works across refills, as long as the unread bytes keep their place, which needs a look. A CR or NUL left elsewhere in a line should be refused, not kept in a value. `ReadHeadLine` needs that check, with a message per caller: field invalid for fields and trailers, message invalid for the status line. Tests should cover bare-LF status lines, fields and trailers, a Transfer-Encoding after a bare LF (the connection is not reused), and a CR or NUL inside a line.